The generated waybill history never records hours worked under a vehicle's additional norms, so AVRLDOPNORM stays empty and that part of the fuel norm calculation goes unexercised. Cranes should carry such a norm, the history should fill it in, and the history test should confirm it.

The history test runs one query over AVROADLIST with ROADLIST > 0. It counts waybills that have tonne-kilometres, KZ, machine hours, a trailer and litres, and it expects each of the five counts to be above zero. Nothing checks per-waybill hours under additional norms. The demo filler defines no AVDOPNORM rows, and the generator writes nothing to AVRLDOPNORM. So the feature can stay empty and no test fails.

I am giving each crane an idle crane-gear norm in the demo filler. The generator will load the AVDOPNORM rows with LIT > 0, draw hours for about half of them on each waybill, pass those hours into the norm input, and insert them into AVRLDOPNORM. A draw of zero hours and zero minutes becomes 30 minutes, so no empty row is written. In the test I add a scalar subquery, select count(*) from AVRLDOPNORM, as a sixth column of the existing query instead of opening a new query. The loop bound goes from 5 to 6. The new column pins only that some rows exist.